The SDI entry file prints any time other than 0 or 10000 as if it were a swim time. Codes such as DQ or SCR, and stored values like 75, 99.5 or 15000, come out as broken or over-wide mm:ss.hh text. Anything that isn't a real swim time should be written as NT.

Right now SDIEntry::timeText returns "NT" only when the float is exactly 0 or exactly 10000. Everything else goes through the minutes-and-seconds split. That split breaks on bad input. For 99.5, lround gives 100, so minutes is 1 and seconds comes out as -0.5. For 75, the seconds part is 75. For 15000, and probably for the code values, the minutes run past what the eight columns can hold. The root cause is that the guard tests for two sentinels instead of checking that the value is a well-formed packed time.

I'll replace the sentinel test with times::isPackedTime. It accepts a value above 0 and below noTime whose part below 100 is under 60. That keeps the rule in one place with the other time helpers, so this writer doesn't carry its own copy of it. Zero still gives NT, because it isn't above 0. The old 10000 case probably still gives NT, on the assumption that noTime is that value. The times header needs including here. Tests should check that 0, 10000, 75, 99.5, 15000 and each code value come out as "NT". They should also check that valid times, including ones just under 60 seconds, format as they do today.